End-to-end case files cannot yet describe two kinds of run. A case cannot ask for large generated books in place of a hand-written description, so there is no good way to test a run over a big ledger. A case also cannot ask for the program to be stopped by a signal partway through, so there is no way to check how a run honours a stop request.

Case files should be able to request books built from a line count, an account count and a seed. They should also be able to name TERM, INT or HUP, together with what sets the signal off: a text appearing in the transcript, or a file arriving in a folder on drive D:. Malformed lines should be refused as clearly as other bad case lines are.

`ReadCase` walks the case file line by line and dispatches on the keyword: `removed`, `env` and the others. Each keyword's argument is checked, and `Refuse` reports the file, the line and what was expected. Nothing reads a generator request or a signal request, so I need two new branches, `generate` and `signal`. The values they read go into the new `generated`, `signal`, `signalSeen` and `signalFileIn` fields of `CaseDefinition`.

For `generate` I split the rest of the line with `SplitWords` and require exactly three words. I parse the line and account counts with `std::stoll` and the seed with `std::stoull`. A wrong word count is thrown as `invalid_argument`, so one catch of `std::exception` covers that along with the parse errors and out-of-range values. All of them then end in a single `Refuse` that says "expected LINES ACCOUNTS SEED". The result is stored in the optional. The case folder probably uses it to call the generator instead of `BuildFromFile`.

For `signal` the form is "NAME TRIGGER WHAT". I take the name up to the first blank and the trigger up to the second blank. Everything after the second blank is the text, because a transcript text or a Windows folder path may contain spaces. I map the names through a small table to `SIGTERM`, `SIGINT` and `SIGHUP`, which needs `<signal.h>`. The line is refused in any of these cases: the name is unknown and no earlier `signal` line set a signal (so `signal` is still 0), the text is empty, or the trigger is neither "seen" nor "file-in". A line with only one or two words falls into the empty-text case. Otherwise the text goes into `signalSeen` or `signalFileIn`. A second `signal` line can set the other trigger. The runner's watch then waits until both conditions hold, which seems a reasonable reading.

Beyond this file, the header needs the `GeneratedBooks` struct and the new fields. The case folder must generate the books, and the runner must send the signal once its trigger has happened. Tests should check that a well-formed `generate` line yields the three numbers and that a short or non-numeric one is refused. They should also check that `signal TERM seen` followed by some text keeps the spaces in that text, that a `file-in` line fills `signalFileIn`, and that an unknown name, an unknown trigger or a missing text is refused.